FtpOpenFileA and FtpOpenFileAtA each carry their own full copy of the same open-a-file logic. Both look up the connected session, refuse when another file is already open on the connection, run the session operation, store the file handle and record it on the connection. The two copies can drift apart: a fix to the "one open file per connection" rule or to handle bookkeeping has to be made twice. There should be a single place that holds these rules, with no change in behaviour for callers.

Today both entry points call connectedSession and return 0 if it yields nothing. Each then finds the ConnectionObject and fails with "Another file is already open on this connection" if openFile is set. Each wraps its session call in succeeded, then stores a FileObject{connection, session} and writes the new handle back into the connection's openFile. The only real difference is the session call. FtpOpenFileA maps GENERIC_WRITE to Upload and anything else to Download, then calls openFile. FtpOpenFileAtA calls resumeDownload with knownSize and startAt.

I'll pull the shared sequence into a file-local template helper in an anonymous namespace. It takes the connection and a callable that receives the RemoteSession and performs the one differing operation. A template over the callable keeps the lambdas inline, and the anonymous namespace keeps the helper out of the public surface. I considered passing a direction plus an optional resume offset into one function, but that would fold resume-specific parameters into plain opens. A callable keeps each entry point in charge of its own arguments.

The order of checks has to stay exactly as it is. The session lookup comes first, then the already-open check, then the operation, and only then the store and the openFile assignment, so a failed operation still leaves no handle recorded. startAt is an out-parameter that resumeDownload fills, so the lambda must capture by reference for the caller to see the value. The access-to-direction mapping stays in FtpOpenFileA. Tests should confirm that a second open on the same connection still fails with the same message. They should also confirm that a failed open records nothing, that GENERIC_WRITE still uploads, and that FtpOpenFileAtA still returns the resume offset through startAt.